The luminance plane pass in the edge-aware denoiser runs as one single-pass band job, so its rows are split up front and a thread that finishes early sits idle. Rows are independent, so threads should keep taking further blocks of rows until the image is done. No rows should be computed while the engine is being stopped. The output must stay the same.

Today MP_runLuminancePlanePass fills a MP_BandCallbackJob with width, height, source and plane16, wraps it in MP_MT_BandArgs with params, and hands it to MP_MT_RunSinglePass with the MP_MT_lumPlane16 callback over height rows. That split is decided before any thread starts, so uneven per-row cost or thread scheduling leaves some threads waiting on others. Since each output row depends only on the input image and params, any order of rows is valid. I want threads to claim small blocks of rows one after another through the claimed-block runner in MP_BandRunner.h, using MP_thread_count workers and a block size of 1, and to call MP_lumPlane16Rows directly for each range instead of going through the band-args callback. Passing nullptr for the second pointer argument probably matches what the band callback passed for this job, but I still need to check that.

Each block checks MP_abort first and skips its work when it is nonzero, so a stop request ends the pass quickly. The plane is then left partly filled, which is fine only if nothing reads it after an abort, and I should confirm that. I also need to see whether any other caller still uses MP_MT_lumPlane16. A test should compare the plane against a single-threaded result for odd heights and for thread counts larger than height.